Several shared helpers still carry the older Czech-style names: the whole-file writer, the all-or-nothing multi-file writer, the Windows-1250 and data-file encoders and decoders, and the number helpers. New code and the comments that refer to them keep mixing the two styles, which makes the utilities harder to find and read. I want these helpers to go by clear English names everywhere: declarations, definitions, every caller, the doc comments that mention them, and the tests. Behaviour must stay exactly as it is.

The file-writing helpers are ZapisBajty, which writes one file whole or not at all and writes devices directly, and ZapisVse, which prepares a list of files and commits none if any of them fails. The text helpers are ZWindows1250, DoWindows1250, DekodujSoubor and KodujSoubor. The number helpers are Cele16, NaCeleCislo, NaSingle and CtiCisloPole. I am renaming them to writeWhole, writeAllOrNone, fromWindows1250, toWindows1250, decodeDataFile, encodeDataFile, wholeInt16, toCount, toSingle and parseNumber. Each name should describe the contract: writeAllOrNone states the all-or-nothing guarantee directly, and writeWhole says the file is written as a whole.

This is a pure rename. The bodies stay untouched, including the jeZarizeni check and the rollback lambda in writeAllOrNone. The callers have to follow: the CSV and PDF savers, the chart export, and the command-line path that writes the result files. The header comments that say "through ZapisBajty" must also be updated so the docs do not point to a name that no longer exists. I am not adding compatibility aliases. The helpers are internal to the zorvet namespace, so a clean break is probably fine, but I still need to search the whole project for leftover uses, including comments.

In this test file, the report-layout test decodes the saved file through fromWindows1250. The all-or-none test is renamed after writeAllOrNone and uses writeWhole to seed the old file. Its assertions stay as they are: the failing write reports the unwritable path and a non-empty reason and leaves "stary" intact, and the successful write replaces the old file and creates y.csv. Since only names change, unchanged expectations that still pass are the proof that behaviour is preserved.